The account-holder page ("Te naamstelling") posts the TeNaam row and clears the member's PB_STATUS itself, with its own SQL and transaction handling. That rule belongs with the member data, so that the next collection reliably sends a changed holder to the bank. The page should only gather the name and place.

Today TTeNaamstellingPage holds two private helpers. holderChanged compares NAAM and PLAATS with their old values. postWithStatusCleared probably runs clearAccountHolderStatus and the post in one transaction. The page also carries its own isEditing, errorText and QSqlQuery code. TdmLeden already owns the connection, MutatieLeden and TeNaam, and it has the same isEditing and error formatting in duplicate. I'll move the rule into a TdmLeden::PostAccountHolderName(bool *statusCleared). It posts plainly when the holder is unchanged. Otherwise it clears PB_STATUS only when the member has a valid, non-null RECORD_ID, then posts, and commits. If the commit fails, it warns and refreshes TeNaam, because the row in memory would be ahead of the database.

The page header then drops both private helpers and rewrites its comment to point at the data module. The page keeps statusCleared() and fills it from the out-parameter. The two isEditing copies give way to ClientDataset::isEditing, and the error text goes through DatabaseErrorText. Tests should pin down that an unchanged holder leaves PB_STATUS alone and statusCleared false. They should check that a changed name or place clears the status. They should also check that an unsaved member posts without an UPDATE, and that a failed commit reports false.